The hosted driver tests and the bus enumerator test leave their plugged-in nodes, Enum registry keys and SERIALCOMM entries on the emulated machine after they finish. The next test, or the same test on a repeated run in one process, starts from a machine that is not new. Each of these tests should leave the machine as it found it.

HostedDriverTest derives straight from ::testing::Test. Its SetUp plugs in nodes for serials 1 to 3, and it has no TearDown that removes them. PluggedInNodesBecomeNamedComPorts is a plain TEST that plugs nodes in through the bus enumerator and never removes them. FreshDevices already exists; its TearDown runs ForgetTestDevices, which removes serials 1 to 16 for the test driver's id and for Vidurir\qelvcan, waits for idle, and deletes the Enum keys and HARDWARE\DEVICEMAP\SERIALCOMM. It sits in a header full of SetupAPI helpers, though. I will move it into its own header so this file and the PnP, device-stack and enum-client tests can all include it and share one cleanup.

HostedDriverTest then derives from FreshDevices. Its TearDown closes `channel` first and calls FreshDevices::TearDown after that. I keep that order because the open handle probably belongs to one of the nodes being removed. The bus enumerator test becomes a TEST_F on an empty HostedBusEnumeratorTest fixture. Running the suite repeatedly should pin this down: the second pass should still see exactly one bus interface and get the same COM names.